When SKF_WaitForDevEvent is called with a buffer too small for the device name, the event is kept for the next call. It is kept for good, though, so a caller that never grows its buffer gets the same event back every time and never sees new ones. The event should be held for one more call only.

Today WaitForDevEvent checks g_pending_list under g_pending_mutex. If it is not empty, it returns whatever hand_over gives for that list and g_pending_event, and it never clears the list. A caller who asks again with a larger buffer gets the event, which is the intent. A caller who keeps the same short buffer never clears the list, so every call returns at once with the old event and never blocks. I will keep the result of hand_over, clear g_pending_list, and then return. That gives one retry and no more, without tracking whether the retry succeeded. I still need to check how hand_over itself fills g_pending_list when the buffer is short, and whether it can set it again during the retry.

In the existing AShortBufferKeepsTheEventForTheNextCall test, after the successful re-read, a new four-byte Wait should block. After RemoveCard it should return SAR_BUFFER_TOO_SMALL. One more short wait should also return SAR_BUFFER_TOO_SMALL. A normal Wait should then block until SKF_CancelWaitForDevEvent ends it with SAR_NOT_EVENTERR, which shows the held event is gone.